The pagination helper counts a book's pages with a layout of its own that is not the one the reader's view uses. It always uses two columns and a fixed gap and top/bottom margin, and it lets the book's own fonts win over the reader's font. So the helper's page counts and the pages the view shows drift apart, and page numbers jump at every file boundary. The helper should lay out text with the view's columns, gap, margin, font family and font size.

Right now quirelet keeps m_gap, m_topBottomMargin and m_columnCount as const members, fixed at 30, 20 and 2. applySettings sets the standard font family from the request but copies none of the layout values. layoutScript only runs init and then alignment and spacing, so a paragraph styled with its own font-family or font-size keeps it. The view, meanwhile, now overrides the book's style with the reader's font through applyReadingStyle. Any difference here means a different number of pages per file, and the counts stop matching. I'll make those members ordinary fields and fill them from the PaginationRequest in applySettings. I'll record the family and size that the QWebSettings actually end up with, not the raw request values, so they match what the view passes.

layoutScript then calls applyReadingStyle with that family and size and empty colour strings, since colours don't affect layout. Bad request values need guarding. columnCount is taken only when it is 1 or 2. A gap is taken only if it is non-negative and below half the page width, and a margin only if it is non-negative and below a quarter of the page height. Anything else keeps the last sound value, so the page never collapses to zero width. The header's const members have to change too. The test should flow text with inline Arial 11px paragraphs through both the helper and a QWebPage set up like the view, across column, gap and font-size variations, and require equal page counts.